While the sound mixer is activated, its pump timer wakes the UI thread every 20 ms, even when nothing is playing. That wastes CPU and battery and keeps the process busy in complete silence. The mixer should wake only when there is real work: when a block at the device has been played or a wave has ended. During a tune that should mean a few wakes a second, and in silence none at all. Tests that call Pump directly must keep working.

Today the constructor gives PumpTimer a 20 ms interval, and KeepPumping starts the timer once the mixer is activated and a QCoreApplication exists. After that the timer never stops until deactivation, whether or not any channel has a wave. I want the engine to say how long until MixerPump has work, and I want the timer to be single shot and set to that delay. The engine side gets PumpDueIn, which returns milliseconds until the first device block will have been played or the first channel wave will have ended, a little late rather than early, capped at half of what the device holds. It returns PumpNeverDue when nothing is queued. One alternative is to keep the repeating timer and skip work inside Pump, but that still wakes the thread, so it misses the point.

Every call that changes the queues must reset the timer. So KeepPumping becomes SchedulePump, and it runs after SetActivated, SetChannels, Flush and Play. In Play it must now come after MixerPlay, because the due time depends on what was queued. Pump reschedules in a scope guard so that a pump that throws still sets the next one. When not activated, or with no application object, or when nothing is due, the timer stops. QTimer takes an int, so I clamp the delay to 60000 ms. A test should pin down the due times: the full block length plus the 5 ms lateness, the shorter time when a short effect ends first, and PumpNeverDue before any play and after the channels are flushed.